The helpers that read typed values out of a settings document (number, flag, text) and write one back sit under the actions layer. Yet the panes and their tests use them directly. The helpers should live in the shared library layer, so that panes no longer depend on actions for plain document reads and writes.

Today the display pane test wraps `actions::read_doc_f64`, `read_doc_bool` and `read_doc_text` in small local helpers and includes "actions/doc_readers.h" to get them. The audio and display panes, the updates test and the appearance and keyboard-shortcut harnesses do the same, and the panes also pull in `actions::put_doc_value`. None of this code is action logic. It only fetches a scalar at `kRoot` under a key. That puts a dependency on actions where none belongs. Even the actions code uses the readers only as basic tools, in `current_bool` and `current_text`.

I will move the readers and `put_doc_value` into lib, in a header named for what it holds, doc values. I considered keeping a forwarding header in actions, but that would leave two spellings for the same calls. Updating every caller at once is cleaner, and the actions code then calls them through the `lib::` qualifier. The signatures stay as they are: `std::optional` results, with an empty optional when nothing is read. Each caller only needs a different include and namespace. The build system probably needs the new source listed and the old one dropped. I should also grep for any leftover `actions::read_doc_*` callers. The existing pane tests already cover round-trips through these helpers, so they should pass unchanged and confirm that behaviour did not change.